When I come back to a locked or screen-saved desktop, unlock it and start typing, the window keeps treating me as away until a later desktop query happens to say otherwise, so my work time is not counted for that stretch. An answer to a query sent just before I unlocked can also bring the stale "locked" state back after I have typed. Separately, how often the desktop is asked depends on time since the last input, so once the away limit is reached the asking may stop or run every tick. Input should end being away at once, and the asking should run at a steady rate.

Today `NoteInput` only zeroes `m_ticksSinceInput` and calls `m_onInput`. The desktop-idle state (`m_isDesktopIdle` and the three per-answer flags `m_screenSaverActive`, `m_sessionIdle`, `m_sessionLocked`) stays as the last D-Bus round left it. So after an unlock the window is probably still held as away until the next `AskDesktop` reply clears it. The existing test hides this by calling `SetDesktopIdle(false)` by hand before `NoteInput`. My view is that someone typing is at an unlocked desktop, so input should clear all four flags, and the next query can set them again if the desktop really is idle.

Clearing the flags is not enough, because a query may already be in flight. Its reply, asked while the screen was locked, would write `true` back into one of the flags and undo the clear. I plan to count inputs in a new `m_inputs` and capture the count when asking. When a reply comes in with a different count, I skip writing the answer. I still recompute `m_isDesktopIdle` from the flags and still reset `m_isAsking`, so a stale reply does not stop later questions. The other way would be to cancel pending watchers on input, but Qt's pending calls can't really be cancelled, and tracking the watchers adds more state than a counter. An unsigned counter that wraps is harmless here, because only equality is compared.

The asking cadence has a second flaw. `Tick` uses `m_ticksSinceInput % kAskEveryTicks`, but that value stops rising at `m_awaySeconds`. Past that point it is fixed: if the cap is a multiple of `kAskEveryTicks` it asks on every tick (held back only by `m_isAsking`), and otherwise it never asks again. Also, every input resets the phase. A separate `m_ticks` that only counts up fixes both problems. Its wrap is also harmless.

Both counters go in the header next to the other state. In the test, I drop the manual `SetDesktopIdle(false)`, call `NoteInput`, pass one tick, and expect `IsAway()` to be false. That extra second now counts toward run time, so the later total goes from 605 to 606. A further test worth adding would have a reply that was asked before an input arrive after it, and check that it does not make the window away again.